Coverage maps can only colour two quantities today: the basic transmission loss and the field strength. Many runs already carry a transmitter power or an ERP, and often a receiver threshold too, but nobody can map the received power in dBm or the margin over the threshold. Those are usually what people want to see. Users should be able to pick any of the four quantities by a short lower-case name: "loss", "power", "field" or "margin". With no choice given, a map should pick the most useful quantity the run can compute. Asking for a quantity the run cannot compute should give a one-line reason.

Right now quantityName, quantityUnit and quantityValues each decide with a single ternary on MapQuantity::LossDb. Anything that is not the loss is assumed to be the field strength. That works with two enum values. The enum in the header is growing to four: LossDb, PowerDbm, FieldDbuvm and MarginDb, in that order. With four values, every ternary would silently send the power and the margin to the field-strength texts and values.

I am putting the name, the unit and a short key into one static table in an anonymous namespace, indexed by the enum's integer value. The table has to follow the enum order exactly, and the header's comment on AllMapQuantities says that order. A table beats adding more ternaries or a separate switch per text. Each new quantity then becomes one row, and the texts and keys cannot drift apart. quantityOfKey loops over AllMapQuantities and does an exact comparison, so "Loss" or an empty string gives nullopt, which matches the header's "exact, lower case". quantityValues needs a switch instead, because it returns references to different grid members: powerDbm, fieldDbuvm and marginDb. The LossDb case breaks out and the function falls through to lossDb, so every path returns.

defaultQuantity prefers the margin when the run has a link budget and a receiver threshold, then the power when there is only a link budget, and the loss otherwise. quantityMissing returns empty for the loss, says a power or an ERP is needed when there is no link budget, and says a threshold is needed for the margin. It uses hasLinkBudget and receiver.threshold on CoverageInputs, and I still need to confirm those exist and mean what I assume. I also still need to check whether higherIsBetter, which I am not changing, really returns true for everything except the loss, as the header now claims. CoverageGrid probably needs powerDbm and marginDb members that the run fills in. Callers that built ColourScale::standard() are moving to a scale built per quantity.

Tests should pin down a few things. Every quantity should round-trip through quantityKey and quantityOfKey, and other text should be rejected. The name and unit strings should match the header's list. The default choice should be right for each combination of ERP and threshold. quantityMissing should give its messages in the right cases. quantityValues should return the correct vector for each quantity.